When a book is fetched again from an IIIF Image API service, a page already on disk is thrown away whenever the address asks for a different size than last time, for example after the server's size cap changes or a page is first built from tiles. The page is then downloaded again and listed in the report as removed, though the book still shows it. Pages that accept any size should be kept and moved with the page order, and only pages of images the book no longer shows should be reported. Tile folders left by pages that are gone should be cleared away.

Today `SettlePlacedPages` pairs what each placed name holds with what the stage wants by exact address. `wanted` maps a name to one address, `nameOfUrl` maps an address to the first name that wants it, and `holdsRightly` is true only when the held validators' url equals the wanted url. With Image API addresses the size segment is part of the url, so one image at another size looks like a different file. The page is removed, the move step cannot find a target for it through `nameOfUrl`, and `removeHeld` reports it as removed because `nameOfUrl` has no entry for the old address.

I want a key that stands for an image regardless of size. An Image API address ends in {region}/{size}/{rotation}/{quality}.{format}, so I recognise it by the last segment starting with one of the quality names ("default.", "color.", "gray.", "bitonal.", "native."). Then I find the last three slashes and put "*" in place of the size. Anything that does not match, or has too few slashes, comes back unchanged, so ordinary addresses still compare exactly. I could have parsed the address fully, but the segments are fixed by position from the end, and counting slashes is enough. Region, rotation and quality stay in the key, so a crop or a grey version is still a different image.

Only files marked `anySize` may be matched this way. A page that asks for a definite size must still get that size. So `wanted` now carries the url and the `anySize` flag. `holdsRightly` accepts a held url whose key equals the wanted one only when `anySize` is set. A separate `nameOfImage` map, filled from `anySize` files, lets a `nameFor` lookup fall back from the exact address to the image key. The move step uses `nameFor`. As with `nameOfUrl`, `emplace` keeps the first name, so when two names want one image the first one gets the file. Whether a removal is reported now depends on an `images` set built from every address-bound wanted file. A file dropped only because a different size is asked for is then not reported, and neither is one whose size is pinned.

The fetch step needs the same judgement before it makes a request, so I expose `HeldAtAnotherSize`. It is true when the file takes any size, the store holds a non-empty url for that name that differs from the wanted one but has the same image key, and the file exists on disk. The caller is probably the part that decides whether to skip a page; it still needs a look there.

Pages joined from tiles leave a folder per page under `stage.tilesFolder`. `SettleTileFolders` keeps folders whose name is the stem of an address-bound file (the name without folder or anything from the first dot, so "pages/0003.jpg" gives "0003") and removes the rest. It collects the folders before deleting them so that iteration is not disturbed. A missing tiles folder only sets the error code and leaves nothing to do, and an empty `tilesFolder` returns at once.

Tests should pin these cases down. A page held at one size and wanted at another with `anySize` is kept, is not downloaded again and is not reported. The same page moves to its new name when pages are reordered. Without `anySize` the page is replaced but not reported as removed. A non-Image-API address still needs an exact match. Differing regions or qualities never match. Tile folders of pages no longer in the book are deleted while the others stay.